The minimap and the board drift out of step with the map. Each is refreshed only along a few routes the map window knows about: single cells the window draws, full redraws, and the end of a completed Draw. Any change to the map that skips these routes, such as undo or redo replacing the whole map, is not shown. A Draw that stops early also leaves the minimap unrefreshed. Both views should show the map exactly as it is after any change, and only for the level they display. A command that changes many cells should cost one minimap repaint, not one per cell.

Today the grid has a single `cellRedrawn` callback, and the window sets it to `TfrmMap::drawCell`. That function drops cells outside the shown level or outside the board's view. If the minimap is shown on the same level it calls `refreshCell`, and then it asks `MapGrid` to repaint the cell. `drawAt` also calls `drawCell` itself for every cell it visits. On top of that, `redrawView`, the `sb_minimap` toggle handler and `MapGridMouseUp` each repeat their own `showMinimap` plus `drawViewFrame` sequence, and `MapGridMouseUp` skips it when the Draw ended early. `drawExitMark` is only a guarded `drawCell`. Every path is therefore hand-wired through the window, so any change that does not pass through it is missed.

I'll make the map model notify a list of observers, and register the board and the minimap as observers themselves. `MapBoard::cellChanged` repaints the cell when its level matches `currentLevel()`, and `mapReset` repaints the whole viewport. The minimap plots the cell into its image when the level matches and calls `immap_->update()`, so Qt merges the repaints of a whole command into one. The other option is to keep routing everything through `drawCell` and add minimap calls at each new entry point, but that is exactly the kind of coverage that is failing now.

With the minimap keeping itself current, the window only has to say where the view is. One helper, `minimapFollowsView`, should serve `redrawView`, `viewScrolled` and the toggle. On the minimap side, `showView` shows it if hidden, switches level if the level changed, and draws the frame. That lets me delete `drawExitMark`, the `inView` test (`updateCell` already ignores empty rectangles), the minimap code in `MapGridMouseUp`, and the explicit `drawCell` call in `drawAt`. I'm renaming `panelRoom_` to `lastPlaced_`. `scrollToCell` should call `setLevel(z)` instead of assigning `currentLevel_`, which is probably needed so that the level display and the minimap follow. The placement selector's model should observe the map too, with `reset` becoming `mapReset`. The observers must be removed in the window's and the minimap's destructors. The `refusalShown_` check in `mousePressEvent` goes as well; I still need to confirm that the new panel-field watching takes over the swallowed-click case.

Tests should cover the following:
- Undo and redo of a Draw update both views.
- A cell changed on another level is not plotted.
- A Draw stopped partway leaves the minimap matching the grid.
- Toggling `sb_minimap` down shows the minimap with the current frame.
- Scrolling to a cell on another level switches the minimap's level.
- Cells changed while the minimap is hidden are correct once it is shown again.